Several problems remain in how a request handles response headers and redirects. A Location header carrying non-ASCII bytes produces the wrong URL. A Content-Length too large for a signed 64-bit size is taken at face value. When a timed-out attempt is retried, the download size it already announced stays in the progress totals and gets counted again. A synchronous request that follows a redirect continues on the shared network thread instead of the caller's thread. Redirect targets should come out as the server meant them, absurd lengths should be treated as no length, progress should stay accurate across retries, and synchronous requests should keep working through redirects.

Today willRedirect resolves the Location value with a plain QUrl built from the header string. Header values hold the received bytes one character per byte. A server that sends a UTF-8 path therefore reaches QUrl as Latin-1 mojibake, and QUrl encodes each of those characters again. The result is a double-encoded, wrong target. I want to rebuild the bytes with toLatin1 and try reading them as UTF-8, which is what RFC 3987 implies a server means. If the UTF-8 round trip reproduces the bytes exactly, I hand the decoded text to QUrl, which percent-encodes it once. If they are not valid UTF-8, I percent-encode every byte at or above 0x80 as it stands, in uppercase hex, and build the URL with fromEncoded. I am not guessing another charset. Both cases need a test, along with one that checks a plain ASCII Location resolves exactly as it does now.

In readResponseHeaders the length branch runs whenever Content-Length is present, even if the parsed value later gets cast to qint64 for incrementDownloadSizeBy. A value above the qint64 maximum turns negative there and corrupts the totals. I will parse first and treat the length as usable only when the header is present and the value is at most std::numeric_limits<qint64>::max(). Anything larger falls into the existing unknown-length path. That path turns off accurate progress on the target and adds 1 to the download size, the same handling a missing header gets. The special case for a 20-byte gzip body is unchanged. A test should send a Content-Length just past the signed maximum and check that progress is reported as indeterminate rather than overflowed.

The retry problem is that each attempt adds its expected size to the download total, but nothing records what that attempt added. A retry after a timeout then adds its size again on top. I will keep a per-attempt counter, attemptDownloadSize_, alongside every increment made in readResponseHeaders. That covers both the content-plus-partial size and the 1 for an unknown length. The counter is kept only when there is no receiving main request, since a request feeding another adds to that one's totals, not its own. The download-writing code must also subtract partialDownloadSize_ from the counter when the server ignores the range and sends the whole body. Otherwise a later withdrawal takes back too much. withdrawAttemptDownloadProgress in the retry teardown then uses this counter. I should check that the counter is reset at the start of each attempt.

For redirects, redirectToURL always posts performRedirect to the network thread. A synchronous request runs its own run loop on the caller's thread in a private mode, so posting elsewhere breaks that model. The follow-up work runs on the wrong thread, and the caller's loop may wait on nothing. I will read synchronousRunLoop_ under cancelledLock_ and, when it is set, post the redirect to that loop. Asynchronous requests keep the current network-thread path. Taking a copy of the shared pointer under the lock keeps the loop alive while I post to it, even if the request is being torn down. A test should run a synchronous request against a server that redirects once and check that it completes with the final response.

I am also adding a note at responseData. When a deferred gzip body is inflated there, the decompressor can return null if the inflated body does not fit in memory. Callers should expect an empty result in that case and not assume inflation always succeeds.

Other parts of this work touch related code: error and block access under cancelledLock_, on-the-fly inflation in bounded pieces, and size checks on finished downloads. The new counter needs a declaration in the header next to those. I still need to look at where the retry path calls the withdrawal, so the counter and the reported received bytes go back together.